The re-read check that confirms a file in a disc image still matches its recorded checksum has its own copy of the streaming loop, with its own handling of stop requests and progress reporting. Other code probably needs the same behaviour. Stop and progress handling should live in one shared place so the callers can't drift apart.

Right now `reads_as_before` calls `image.stream_file` with a lambda that does three jobs. It asks `stop` before each chunk and throws `HashingStopped` with the reason and the bytes streamed so far. It feeds the chunk into a `ContentChecksum`. It adds to a running `streamed` count and passes that to `progress`. Only the checksum update belongs to this function; the stop and progress bookkeeping is generic. That loop probably also appears wherever else a file gets hashed from an image, so I'll pull it out rather than keep another copy.

I'll add a `stream_image_file` helper that takes the image, namespace, path, a per-chunk consumer, `progress` and `stop`. It keeps the same semantics: the stop check runs before the chunk is consumed, the thrown count excludes that chunk, and both callbacks may be empty. Then this function passes only `now.update`. I still need to find the other hashing call sites and switch them over. A test should check that a stop raised partway reports the bytes consumed before it, and that progress values go up in step with the chunks.